The headers and sources for the product detail tabs, portal pages and basket code are formatted inconsistently. Some long declarations align wrapped parameters under the opening parenthesis and others do not. Include blocks are split and ordered differently from file to file. Brace placement varies too. I want the whole set brought to one uniform layout with no change in behaviour, so that future diffs show real edits rather than whitespace churn.

In this header, the wrapped declarations of `equivalents_statement`, `detail_page_request` and `detail_page_address` continue their parameter lists aligned under the opening parenthesis. That leaves deep, uneven indentation that shifts whenever a return type or function name changes length. A blank line also separates the Qt includes from `<optional>`. The neighbouring files show the same drift. Include order there is not alphabetical (`data/text_utils.h` comes before `data/sql_text.h`, and `session/session_state.h` before `data/sql_text.h`). An `enum class` opens its brace on the same line. Brace initializers in `detail_tab_infos` are hand-aligned.

I am choosing a single continuation style over re-aligning by hand. If a wrapped signature fits on one continuation line, the break goes right after the opening parenthesis and the parameters are indented one level. Otherwise the parameters that fit stay on the first line and the rest continue at a fixed indent. Includes become one block in sorted order. Doing this with a formatter, not piecemeal, keeps the rule from drifting again. That means every touched file has to be reformatted in the same pass. Otherwise this header would disagree with its own source file, for example on the `equivalents_statement` definition.

The risk is only accidental semantic change. String literals, comment text, signatures and the ordering of list entries must stay identical. Declarations and definitions must still match, as for `basket_add_panes` and `page_viewer_address`. Reordering includes could expose a header that quietly depended on an earlier include, so the build needs checking. No new test is needed. The existing tests for the statement texts and portal addresses should pass unchanged, which confirms the text is not altered.